The numbered-copies dialog drops every double quote from the target folder name. Folders such as `Abzüge "Rom"` or `Fotos 13" neu` therefore become other paths. The dialog should read the target the way other file and folder fields do: quotes inside a name stay, and quotes around the whole name are removed.

Right now `Tdiginform::BuildLine` builds the target with `StringReplace` and `rfReplaceAll`, which removes every `"` in `TargetEdit->Text()`. It probably does this so users can paste a quoted path, one with a space, for example. The side effect is that any quote that is really part of a folder name is also removed, so `TargetDir` points somewhere the user never chose. I don't want to write a new trimming rule just for this dialog. The edits in components/controls already have a reading for names, `NameOfEditText` from file_dir_edit.h, so I call that with `true` here. That keeps this dialog consistent with the other file and folder edits. I still need to check what that second argument means exactly, so the folder case is treated the right way.

A test should create the dialog, set the edit text, and read `TargetDir` back out of `BuildLine()` with `ReadParamString`. It should cover three cases. The first is an existing folder with quotes in its name. The second is a path that doesn't exist yet and has one unmatched quote inside. The third is a whole path wrapped in quotes, which should come back without them.